The event parameter handlers for `GameServerStateBase*` and `GameServerParameterBase*` are two copies of the same code. They declare the same five functions and have near-identical bodies, and they differ only in the pointed-to class. This duplication means every fix or addition has to be made twice and can drift. There should be one shared implementation, and the behaviour of both handlers must stay exactly as it is.

Today each specialization declares GetEventParamNum, GetType, GetSize, Write and ToString separately. In the source file, each set of bodies goes through its own anonymous-namespace helper, StateOf or ParameterOf, and calls the same members on the object: GetCollectionIndex compared to kNoIndex (3 values or 4), GetType, GetEventDataSize, EventWrite and ToString. The only real difference is the class name. The other approach the code suggests is a shared base class with virtual calls. That would change the types' layout, and the handlers are used as plain static function sets, so a class template parameterized on C fits better. Both existing GSEParamHandler specializations then inherit from it with empty bodies, so every caller that names GSEParamHandler<...>::Write and the like keeps working.

The template member definitions stay in the source file rather than the header, which means explicit instantiations are needed there for both classes. Without them, linking fails for the static members. Each class must expose its own kNoIndex, and C::kNoIndex relies on that. The two helpers are no longer needed. A test should check, for both a state and a parameter, with and without a collection index, that the param count (3 or 4), type, size, written bytes and text are unchanged.